Tests have no way to make the program die abruptly partway through its work, the way a kill would. That leaves crash recovery and half-finished state unexercised. Tests need to be able to choose, from the environment, a named step at which the running program stops dead.

Right now main names the thread, starts the trace log from Environment::process(), collects the arguments, and sets up stop handling for SIGTERM and SIGINT. Those stop paths all end the program in an orderly way, like a closed window. A test that wants to check recovery after a hard kill has to race a real signal against the program, and that race can't reliably land on a particular step. The plan is to read an ORVIK_FAULT_POINT variable and hand its value to an arm function in a shared fault-point header. The code at each named step then checks whether its point is armed and dies there.

I'll keep the Environment reference in a local so both the trace log and the fault variable use it. Arming goes right after the trace log starts, which probably lets a fault still be recorded, and before any work that could reach a fault point. If the variable is unset, nothing changes. The header itself and the checks at each named step still need writing. Tests should pin down two things: an armed name ends the process at that step without a clean shutdown, and an unknown or unset name leaves behaviour unchanged.